The combination editor's model class exposes a public interface named in German (beginne, markierteZeilen, uebernehmen, unpassendeZeilen, faktorZiele, faktorText, setzeFaktor, leseFaktor, uebernehmeInTabelle, KombiKopie and the two row-map getters), while the sibling target editor model and the test suite are moving to English names such as start, select, save, names and shown. The mixed vocabulary makes the model harder to read next to its siblings and confuses callers. The combination model's public methods, its private helpers and its working-copy member should carry English names, with behaviour left exactly as it is.

The model keeps a working copy of every slot's combinations in a 15 by 5 array of _kombi, now called m_kopie. beginne copies each table entry's Kombinationen into it, sorts the slots into selectable (m_links) and combinable (m_rechts) lists by Anwaehlbar, and then puts each selectable target's combinations into the right list's order through ordneWieListe. The window reads and writes this copy through markierteZeilen, uebernehmen, faktorZiele, faktorText and setzeFaktor, validates typed factors with the static leseFaktor, and on O&K uebernehmeInTabelle copies the array back into the table. Nothing in that flow is wrong. The trouble is only that its names are German, while TargetEditorModel is already used as start, select, save, names and shown in the tests.

I want a pure rename. beginne becomes start, to match the target editor. anwaehlbarZeilen and kombiZeilen become selectableRows and combinableRows. markierteZeilen becomes markedRows, uebernehmen becomes apply, unpassendeZeilen becomes mismatchedRows and faktorZiele becomes factorTargets. faktorText, setzeFaktor and leseFaktor become factorText, setFactor and parseFactor. KombiKopie becomes combinationCopy and uebernehmeInTabelle becomes applyToTable. The private helpers kombis and ordneWieListe become combinations and orderLikeList, and m_kopie becomes m_copy. Renaming the private parts too keeps the source file consistent, and they are cheap to change because nothing outside the class can reach them.

I am leaving some things alone on purpose. Local variables and parameters such as rechteZeilen, ziel, wert, zeilen and benutzt keep their names, and so do the free helper gueltig, the _kombi and _scheibe structs and their fields, and the FactorParse fields gueltig, ersatz and wert. The same goes for m_links and m_rechts. Those names are either shared with the table layer and other code or have no effect on the interface, and renaming them would widen the change without making callers any clearer. The window class keeps its German method names for now as well (KombiUebernehmen, FaktorAnzeigen and so on). Only its calls into the model are updated.

For edge cases, the only risk is a missed call site or a name clash. The private combinations(int) overload pair does not collide with the public combinationCopy or with anything else in the class. The sizeof m_copy[s] expressions in start and applyToTable must follow the member rename, or they stop compiling. The header comments stay as they are, since they describe behaviour and not names. Every guard, loop bound such as MaxKombinationen and kSlots, and the sort comparator stays character for character the same.

Beyond the header, the window implementation has to switch to the new names in zielLinks, FormShow, KombiMarkieren, KombiUebernehmen, KombiAnzeigen, FaktorAnzeigen, ListBox2Click, Edit1Exit and OkClick. The model tests need the same treatment, and that test file is also being moved onto a fresh-globals fixture. Any other user of KombiKopie or the old names probably exists in the tests or elsewhere and still needs a search across the project before I am done, since a stale call will fail to compile.

Tests should pin down that behaviour is unchanged under the new names. After start(), a selectable target's combinations come out in right-list order with each factor beside its target. apply followed by markedRows round-trips the selected rows. mismatchedRows refuses ring targets whose tenths setting differs. parseFactor still rejects bad text and gives a replacement text where one is expected. setFactor returns false when no slot names the target. applyToTable writes the copy back, which combinationCopy can be checked against.